When start-up fails at a prompt (a missing or unreadable database the user declines to retry, a cancelled login, an unknown user), the process exits with status 0. Launchers and scripts then read a failed start-up as a success. The process should end with a failure status until the main window has opened, and keep ending with 0 after that.

In this file, existeEnTablaImpl and DatosTabla both call ui::services().EndProcess(0) when the user declines the lost-connection box. The same hard-coded 0 appears in AsegurarConexion, reconnectAfterLoss, AbrirRecordset and session::detail::terminarProceso. All of these sit on the path start-up takes, so an abandoned start reports success. The fix is not to change each literal to 1. Once the program is running, a user who answers "No" to reconnect is closing the program on purpose, and 0 is still right there. The status therefore depends on whether start-up has completed. I am adding a shared ui::exitStatusOnClose() backed by a setStartupComplete flag. Every EndProcess call at a prompt goes through it, including the two in this file, so no call site keeps a stale 0.

Something probably has to call setStartupComplete(true) once the main window opens, and that call site still needs checking. Tests should check that each failed start-up ends with exactly one EndProcess of status 1. The cases are: missing database then No, a non-database file, a cancelled login, and an unknown user. The existing missing-server test now expects 1 instead of 0.